The today overview and the morning summary count verdicts per calendar day. In sites that work in shifts, a shift can span midnight or begin mid-day. Then the overview shows the wrong tests, and the summary goes out at a fixed hour instead of after each shift starts. Both should follow each department's current shift.

Right now Today(day, kind) is the only way to get the overview rows. Its window is fixed to midnight to midnight of the day. It reads verdicts in that window and the absences that cover the day. That is the cause: with a shift that crosses midnight, lastVerdict, verdicts and failed mix two shifts. I want a second entry point in the header, Period(from, to, day, kind). It takes the verdict window [from, to) as separate arguments from the day the absence check is made for. Keeping Today as a thin wrapper over Period avoids touching every existing caller.

The overview loader then asks for each distinct shift period (site plus departments). It keeps only the employees whose department's period matches. The per-day field comments in TodayEmployee need to say "day (or shift)". Scheduling also changes: a shift summary is due some minutes after a shift begins, and only while that shift is still running. A test should pin that Today still equals Period over the whole day. Another should check that a verdict before midnight counts toward a shift that crosses midnight.